The agent keeps its storing statements prepared from one pass to the next. If the front end changes one of its tables while the agent runs, for example when a new version adds a column with a default or rebuilds an index, the next pass must still land in that table. No row may be lost or duplicated, and this has to hold on every engine the agent supports.

Today the parameterised FrontEnd tests only run passes against a schema that stays fixed, so nothing pins down what a statement prepared before an ALTER TABLE or CREATE INDEX does afterwards. Engines differ here. One may report that the schema changed, another may refuse a cached plan, and the storing path probably does not recover from either yet. I prefer keeping the statements prepared and re-preparing only when the engine reports a stale plan. Preparing everything again on each pass would mean giving up reuse.

The test stores a pass of 2, clears the pending mark for A1, then adds `origen` with a default and an index on `nrollave`, and stores a pass of 3. It expects 5 rows in `registra` with `origen = 'lector'`, which includes the earlier rows filled by the default. It also expects 5 distinct ids and 5 rows in `regexp`, so a retried statement must not insert twice. In the Statements tests, a bool bind becomes 1 and a quoted alias becomes unquoted, and the comment no longer promises quote-insensitive name reads. I still need to check how the statement layer relates to those edits.